Typed descriptions cannot yet express fields that hold references to other binder objects, so a reply or argument that carries an interface reference can't be shown or generated. We also have no way to render an incoming call, as opposed to a reply, as JSON. Wanted: reference fields print as null or as the interface the field declares, the generated proxy code passes them as binders, and a whole request decodes to one JSON object naming the method and its arguments.

Today the reply reader handles scalars, text, bytes, arrays and records, and `Type` has a `record` member that indexes `interface_.records`. A new kind, `Kind::kInterface`, needs its own index, into the interface's `interfaceTypes`. So I rename the field to `index` and use it for both kinds, fixing every `type.record` use in the reader, the generator and `depthOf`/`typeName`. In `readScalar` the new kind goes to a `readObject` helper. It calls `readStrongBinder`, writes `null` for an empty reference, and otherwise writes an object whose `interface` key holds the declared name. I use the declared name rather than asking the binder for its descriptor. The field's type already states what it is, and a live query from a dump is a call I don't want to make. A failed read returns false, so the usual "at FIELD (TYPE)" malformed message appears.

For calls I add `writeCallAsJson`. It looks the method up by code and checks the token with `enforceInterface`. It then reuses `ReplyReader::readFields` on the arguments and rejects leftover bytes. It returns -EBADRQC for an unknown code, -EBADMSG for a bad message, and -EMSGSIZE when the writer's limit is hit. Tests should cover null and non-null references, truncated parcels, trailing data, a wrong token, an unknown code and a small limit. Writing from JSON should accept only null for a reference.